When the launcher switches the game to normal-hair preferences and later puts them back, it should touch only shaderLOD and renderScale. Today the rewrite seems to pass every other value through a 64-bit float or a re-encoder, so a player's file can come back changed: a tiny or huge number, trailing zeros, an exponent, -0.0 or escapes like \u00e9 and \/. Restore should also return renderScale as the file spelled it, e.g. 1.50. Separately, every refusal case should also be checked when prepare runs after a session that left its backup behind.

The refusal test loops over each case twice, once for prepare and once for restore. For prepare it writes a backup only when the case asks for one through withBackup, so "prepare restores first and fails as restore does" is only exercised for the few cases that set it up. I want every case to run three ways: prepare on a clean game, prepare after a session that left its backup, and restore. The expected failure then follows one rule: if a backup exists once the case is arranged, it is the restore failure, otherwise the prepare failure. Prepare after a session and restore both write the backup unless arrange already did. Whether withBackup still earns its place in Case needs a look once the loop no longer reads it.

The bigger gap is fidelity. The rewrite probably parses the file into a generic JSON model, where numbers become doubles and strings are decoded. That turns 1e-400 into zero, loses digits of 123456789012345678901234567890, drops the zero in 2.50, may alter -0.0 and 1E5, and re-escapes "caf\u00e9 \/". The same applies to the backup: renderScale 1.50 would come back as 1.5. Number options that keep more precision in a double still rewrite the text, so they do not fix this.

So I keep each scalar's source text. I only need to recognise the JSON structure and carry number and string tokens through verbatim, replacing just the two keys. The output stays as it is today: keys sorted, two-space indentation, a newline at the end. A repeated key keeps its later value, as a map fed in order would, so "twice" ends up -98765432109876543210. The backup holds the raw text of the two original values, here {"renderScale":1.50,"shaderLOD":"Medium"}, so restore writes 1.50 and "Medium" back as they were. Nested arrays such as [1E5,-0.0,2.50] need the same care as top-level values.

Edge cases: exponents in either case, negative zero, a value below double range, integers beyond 64 bits, \u and \/ escapes, and a key that appears twice, once as the earlier and once as the later value. Malformed input must still be refused with nothing changed, which the refusal test already checks by comparing the whole tree before and after.

The new test should pin whole files byte for byte, not parsed values, since a parsed comparison would hide the very losses I am fixing. It checks the backup text after prepare. It checks the prepared file, with renderScale as the string "1" and shaderLOD "High". It checks the restored file, identical apart from those two keys returning to 1.50 and "Medium".